Computing the glare (UGR) table from a luminaire's photometry takes real work, and the report recomputes it on every composition. I want computed tables remembered between compositions. What matters is that a remembered table is never shown after the reference it came from has been edited. If a luminaire reference's intensities, its luminous width or its lamp flux change, the data sheet and the presentation's UGR rating must match what a composition that remembers nothing would produce. Separately, pages should keep their images, such as the logo, alongside the page drawing, so a PDF carries the logo once instead of one copy per page.

Today the test helper `Compose` copies each recorded `QPicture` out of `report.Pages()` and nothing else. Pages are about to keep their images separately from the picture: the printer collects a per-page list, and drawing goes through `TPagePrinter::DrawPage` with that list. A picture alone would then read without its logo. So the helper has to pair page `i` with `TPagePrinter::ImagesOf(report.PageImagesList(), i)`. That accessor returns an empty list for an index beyond the stored ones, so pages without images still compose cleanly. The other call sites, the page view, printing and the page composer tests, need the same pairing.

The bigger concern is remembering computed glare tables. The edits a user makes land in place on the same `TRefLuminaria` object inside `doc.LuminaireRefs`. Any key based on object identity, document position or reference name would therefore hand back the table from before the edit. The key has to come from the data the computation actually reads: the intensity grid over all C-planes, the luminous dimensions such as `Data.WidthL`, and the lamp flux. A cheap digest that samples only part of the grid, such as the first plane or a symmetric summary, is the trap I want the test to catch. For that reason one edit scales only every other C-plane, at even `c` below `kCPlanes`, by 1.6.

The test first checks that two compositions in a row give identical sheet strings, and that page 1 really carries the heading "Valores UGR corrigidos, calculados da fotometria". This confirms that remembering does not change the output and that the computed table is the one being shown. It then applies three edits in sequence, with each building on the last: the alternating-plane intensity scale, tripling `WidthL`, and doubling `LampFlux[0]`. After each edit it composes with whatever is remembered, clears the shared table store, and composes fresh. Both the page-1 strings and the text after "Encandeamento (UGR)" on page 0 must agree between the two. The presentation's rating is probably drawn from the same tables, so a stale entry would show up there too.

To keep the comparison from passing trivially, each edited sheet must also differ from the previous one. That proves each edit actually moves the table, so the equality check means something. Clearing through the same shared store that composition uses keeps the "fresh" side honest, rather than relying on a second independent computation path.

I rely on `Calculated()` and `Select(doc, {1, 3})` as the existing glare tests do. That way page 1 is the data sheet of reference 0, which is the one I edit. The `<functional>` include is for the list of edit lambdas, and the cache header is for the clearing call.